When the settings file cannot be written, the error says only "Unable to write to <path>". The user cannot tell a full disk from a missing folder or a denied access. When the file is a symbolic link into a folder that is gone, the message does not say where the write actually went. The message should give the system's reason and, for a link, its target. There is a second fault: a stored version that cannot be recorded should not cause the profiles to be set aside again at every start.

Today IniFile::WriteStrings builds one fixed string, "Unable to write to " + path_. It throws that string for both a failed read of the existing file and a failed write or commit, and it keeps the FileError code but drops its meaning. I want to build the message from the caught error instead: the path, then " (a link to <target>)" when readlink reports one, then ": " and FileErrorText of the code. I will do this in a small lambda so that both catch sites share it. I want readlink rather than resolving the whole path because a dangling link has nothing to resolve, and its raw target is exactly what the user needs to see. I ignore a zero, negative or truncated result and add no note in that case.

The existing tests pin the exact text, so their expectations need the reason appended. That covers the disk-full case, the missing directory ("File not found") and the FIFO ("File access denied"). The settings test for a link into a vanished folder should check the link note. It should also check that VersionCheckSetsProfilesAside, which now records the version before moving anything, leaves the profile file in place when that record throws.